The geodesy source, its header and the GeographicLib comparison tests are laid out inconsistently. Some lines run past the project's column limit, such as the one-line semi-minor-axis helper and the ECEF component sums in the ENU-to-geodetic conversion. Other declarations are wrapped earlier than they need to be. Trailing comments in the header drift out of alignment, and the test's include order doesn't match the usual convention. I'd like all of this brought in line with the project's formatter so that later diffs stay small and readable. There must be no change in behaviour.

The arithmetic in this file is fine. Only the layout is off. SemiMinorAxis fits its whole body on one line that overflows the column limit. The x and y sums in EnuToGeodetic are likewise single overlong lines. EcefToEnu and ComputePositionErrors wrap their parameter lists after fewer parameters than the line could hold. None of that matches what the formatter would produce, so running it on an unrelated edit later would pull these lines into that edit's diff. The clean fix is one pass that changes layout only. I could hand-wrap just the overlong lines, but that would leave the early wraps, and a later formatter run would churn them again. So I reflow everything to the formatter's output: long expressions break after the assignment with a continuation indent, and parameters are packed until the line is full.

The part I have to be careful about is that meaning must not move. In EnuToGeodetic, x, y and z are still computed into locals before anything is written to target, because the comment says target may be the reference itself. Reflowing must not reorder those statements or fold them into the assignments. The operators and their order inside the sums stay the same, so the floating-point results don't change either.

The header declarations of EcefToEnu and ComputePositionErrors need the same wrapping as their definitions. The trailing comments on the constants and GeoPoint fields should be realigned. The test file gets the same treatment: "geo/Geo.h" moves to the top of the includes, and overlong SCOPED_TRACE, EXPECT_NEAR and LocalCartesian lines are broken. Nothing new needs testing. The existing GeographicLib agreement tests should pass untouched, since no computation changes. It would also be worth confirming that a second formatter run leaves these files unchanged, so the layout stays stable.